The helper that renders an empty value as "(none)" in merge-line text has the same name as a separate helper in the merge code, inside the same namespace. While the merge code is being reorganised, the line helper needs its own distinct name. The merge-line text must stay exactly as it is.

Today MergeLine::text formats each side of a conflict through an anonymous-namespace function, describeValue. It returns "(none)" for an empty value and otherwise the value itself, and the side lambda appends " (" entered ")" when an entry is present. The merge code has its own describeValue with the same body, in its own anonymous namespace within quillon::fieldday. The merge code is now being split, with the folder copy and source reading moving behind mergesource.h. Two same-named helpers are easy to confuse. They could probably also collide if translation units are ever combined. So I rename the line-text one to lineValue, which says what it is for.

I am not merging the two into one shared helper, because that would add a header dependency for a one-line function. Behaviour does not change. The existing clash-listing test, which expects ": pushup: from 47 (entered " and ", into 50 (entered ", should keep passing unchanged. An empty side should still read "(none)".